The batch test that checks both wfdisc layouts and auto-detection give the same output file only passes the schema option as two separate arguments. It should also cover the `--schema=css3.0` form, so the joined spelling is known to be accepted and to give the same file.

Right now the loop in BothLayoutsAndAutoGiveTheSameFile always calls run with "--schema" followed by the schema value as its own argument. Each case then checks for an empty err with status 0, and that the output matches the first one. Nothing here exercises the "--schema=value" spelling. If that parsing breaks, or gives a different layout than the split form, this test will not notice.

The smallest change is to reuse one existing entry. I will make the explicit css3.0 case for w/b.wfdisc the joined form. When the schema string starts with '-', I pass it as a single argument; otherwise I keep the two-argument call. That means no new table column and no extra case. The rest of the comparison stays as is, so the joined form must produce the same bytes (from offset 632, plus the kUser0 field) as the other cases. The "auto" and css2.8 cases keep using the split form.